Numbers typed as text, such as a serial port's COM index, the replay speed and the simulator's environment values, are each parsed by hand with slightly different rules. They should all be read the same strict, locale-independent way, so one reader's quirks cannot leak into another.

Today comIndexOf requires the "COM" prefix and at least one more character. It checks that the rest is only decimal digits, runs strtol on it, and accepts 1 to 255, returning the index minus one. That works, but it is a private copy of logic the project now wants in one place. Replay speed parsing and the simulator's environment readers need the same whole-text, no-spaces, no-sign reading. So I am using the shared wholeNumber<unsigned> from device/NumberText.h and keeping the 1..255 bound and the minus one as they are.

I still need to check that wholeNumber reads base 10 only. The seed reader accepts "0x1F" and "017", and "COM017" must not turn into an octal index. I also need to check that it refuses a leading "+" or an overflow instead of wrapping. A test should pin down COM1, COM255, COM0, COM256, "COM+3", "COM 3" and an overlong digit run.